Several test files and a simulated controller each carry their own copy of the same helper that appends a Modbus CRC to a frame. Two test files also duplicate the helpers that build a register-read request and its reply. These copies can drift apart. One shared definition is wanted.

This Qt serial port test defines its own helpers. `with_crc` runs `Modbus::modbus_crc16` over the body, then appends `crc_lo` and `crc_hi`. `read_request` asks `build_modbus_request` for a function-3 read of `count` registers. `read_reply` builds a reply to device 1 with function 3, byte count 2*count, and register values 1..count. The transmit test has word-for-word copies of all three. The Modbus unit tests, the controller simulator and the firmware download test each repeat the CRC-append logic again.

The CRC append is production-level behaviour, so I'm making it a free function, `with_modbus_crc`, declared next to `Modbus` and defined in the modbus source. The simulator and the other tests can then all call it. The read request and reply builders are test-only, so they belong in a shared test support header, `support/modbus_frames.h`, under `test::`. This file then only needs a `using` declaration for each name, and the test bodies stay as they are. The test support header probably builds its reply with `with_modbus_crc`, but I'll confirm that once it's written.

The existing modbus unit tests already check the frame layouts and decoded replies, and they now go through the shared function. So if those tests and these port tests pass unchanged, the output bytes (CRC low byte first) are proven identical to before.